The XML wrapper that the rest of the program edits plans through parses each file into a generic tree and writes the whole tree back. Saving therefore rewrites the entire plan: indentation becomes tabs, line ends become CRLF, and the encoding declaration changes. One changed attribute can turn into a diff of the whole file, and users who keep plans under version control or edit them by hand see their layout lost. The wrapper should read and change plans in place, leaving every untouched byte and the original encoding as they were, and it should report why a read or save failed.

PlanText already edits in place. It keeps the file's bytes (UTF-8, or UTF-16 turned into UTF-8 with the mark remembered) and scans them into elements with byte offsets. Edits are queued as patches and spliced in by Apply. Its surface is narrow, though: Load and Parse, Value and SetValue by byte name, Remove and AppendChild. The wrapper over pugixml needs much more than that, including names, child text, the markup of a node, sub-documents, dropping attributes and setting text. My plan is to back that wrapper with PlanText, so PlanText has to grow to cover those needs.

File reading moves out. The wrapper's Open reads the file itself and keeps its own error text, so Load goes away. Parse gains a utf8 flag that skips the CP949 detector. Open passes false, and callers that build a document from text they already hold as UTF-8 will probably pass true, so a short ASCII-heavy string is never guessed as CP949. Encode and Decode become public, because callers must turn names and values into the document's encoding. Save takes an optional error pointer. It fills it when Apply leaves a malformed document and passes it on to SaveFileAtomically.

The accessors work on Attribute references. Find looks an attribute up by a QString name. ASCII names are compared against the raw bytes directly, since they are the same bytes in CP949 and UTF-8, and only other names are encoded first. Text collects character data below an element: comments and processing instructions are skipped, and CDATA is taken verbatim. The walk uses an explicit stack rather than recursion, because plans can nest deeply. Extract copies an element's bytes into a fresh PlanText that carries the same CP949 flag. Markup and Name decode the element's bytes.

On the edit side, SetValue on an Attribute returns the patch index, and Revalue and QueuedValue let a later write in the same batch replace an earlier one. That keeps the rule of one edit per attribute per batch. RemoveAttribute deletes from just past the previous value's closing quote (or the element name) to this value's closing quote, so the separating space goes with it. SetText collapses an element to one tag when the text is empty, expands an empty tag into an open and close pair, or otherwise replaces the content. AppendChild becomes a thin wrapper over AppendMarkup, and the code that backs up over the blanks before the start tag closes moves into StartTagClose, which AppendMarkup and SetText use.

Apply is where a real bug sits. It sorts patches by offset with std::sort, which is unstable. Two children appended to the same non-empty parent both insert at closeStart, so they could land in either order. A replacement and an insertion at the same offset have no defined order either. I reverse the queue first, so that among equal offsets the last-queued insertion is applied first and the results end up in queue order. I then stable_sort with a tie-break that applies a replacement before the insertions at its offset. The sort is skipped when is_sorted already holds, which is the common case of edits queued front to back. I also split Scan so that a failed scan clears the elements and sets m_root to -1, leaving no half-built model that callers might walk after a bad Apply.

Tests should cover several things. Repeated appends to one parent must come out in call order. SetText must cover all three shapes of element. RemoveAttribute on the first and on a later attribute must leave clean spacing. Text must skip comments and include CDATA. Find must work with a non-ASCII name in a CP949 file. A failing Apply must leave Root at -1 and give Save its error text. A save after one small edit must change only that part of the file.